The two-row polyphase path is slower than it should be when the tap count is a multiple of the AVX-512 width. Each load of the two rows' taps serves too few output samples. It should share tap loads across several windows per group while giving the same results as computing each row alone.

Today, when taps divides evenly by Avx512Vector::kWidth, PairRun hands the work to PhasePairRun. Otherwise it falls back to BothRowsRun. The AVX-512 path walks the two rows of taps without spreading each row load over several output windows. AVX-512 gives 32 registers, so four windows per group across two channels means sixteen accumulator chains. That fits with room left for the tap and sample loads, and each tap load feeds twice as many samples. SharedWindowRun already takes a row count flag and a window count as template arguments, so I call it with false for the third row, nullptr for rowC and 4 windows. I am not writing a new pair kernel. The non-multiple case keeps BothRowsRun.

The risky edge cases are a count that isn't a multiple of four, which leaves a short trailing group, and channel counts that don't divide evenly. The RowsSharingWindowsGiveWhatEachGivesAlone test should cover a case with 144 taps (a multiple of 16), a count of 9 (two full groups plus one) and 3 channels. The pair result must match each row run alone.